The window catalog, used to open and look at each of the app's windows on its own, is missing the two windows the address text import can show. These are the question asked when the chosen table already exists (overwrite, append or cancel) and the import progress dialog. Both should be listed so they can be reviewed like every other window.

Today WindowCatalog lists entries such as Printer Alignment and the two Extra Label variants. It has nothing for the text import. The import's existing-table question is a ButtonChoiceDialog, and its question text and the overwrite, append and cancel captions live in the text file commands code. So the catalog entry can build that dialog directly from those shared constants (kImportExistsQuestion and the three captions) rather than copying the strings, which would drift. Both catalog entries are titled "Greenslip". That is probably what the application title returns, but I should check it.

The progress dialog is harder. TransferProgressDialog returns early for small totals, otherwise builds its QProgressDialog inside the constructor, and then shows the dialog and pumps events. A catalog needs an unshown window it can own. I am moving the setup into MakeTransferProgressDialog, which returns the configured, unshown QProgressDialog. The constructor then calls it. The title also moves from applicationDisplayName to ApplicationTitle so the two stay consistent. A catalog test should check that both entries build and carry the expected title and captions.